Several transcript test files each define their own copies of the user, assistant and tool turn builders, and the line-parsing tests also each carry an identical LineCase struct. These copies can drift apart. The tests should share one definition of these helpers so that every test builds turns the same way.

In this fixture test file, user, assistant and tool are free functions in an anonymous namespace. Each one builds a Turn from a moved string and a TurnRole. The Claude and Codex line-parser tests contain the same three functions word for word, and each also declares its own LineCase with a name, a line and the expected turns. I am moving all of this into one shared test header under tests/core/transcript, inside a testing namespace, and each test file will include that header.

I use using-declarations for testing::user, assistant and tool rather than renaming the call sites, so the test bodies stay as they are. This file does not use LineCase, so it only imports the three builders. I still need to check that nothing else in the file, such as has_turn, conflicts with names from the new header. I also need to make sure the test build target can find the header. The tests should behave exactly as before.